The framework processor's editor creation is tied to one specific editor class. Every product has to hand back that class, and the framework then configures update checks, product page URL and size constraints on it. Products should be able to return any JUCE editor they like, with the framework no longer owning or depending on the editor type.

Right now PluginProcessor::createEditor calls the pure virtual createPluginEditor and then works on the returned corvel::PluginEditor. It points the update checker at the release notes URL. It starts the checker thread if startup checks are enabled and at least 86400000 ms have passed since the last check. It sets the product page URL and applies the size limits and fixed aspect ratio to the editor's constrainer. That is the only reason this file includes editor/PluginEditor.h, so the core depends on the editor layer.

I plan to delete createEditor and its include here and drop createPluginEditor from the header. Products will override juce::AudioProcessorEditor* createEditor directly. Shardex will go through createShardexEditor, and the test processors will return nullptr as before. The update-check, URL and constrainer setup does not just disappear: it probably has to move into the product's editor factory or the editor constructor. I still need to check that the 24-hour check and the size limits survive there. A test should confirm the test processors still build with a null editor, and that Shardex's editor comes out with the same constrainer limits it has now.